The record list does not keep up with the front document's data fields. When a frame is drawn, moved or bound, every record is listed again from scratch. When records are selected, nothing is refreshed at all, so a row's "[!]" mark and its colour go stale. The rows should show the document's fields as they are now without re-listing the records. A list rebuilt after the front document closes must still show what the data file now says.

Right now the panel's selection observer answers HandleSelectionUpdate with InvalidateRecordList, which lists every record again. kVLRecordSelectionChangedMessage is deliberately ignored, on the theory that a selection changes nothing a row shows. Both are wrong. A new selection does not change which records are listed, but it can change whether a record's title is bound in the document, which drives the "[!]" mark and the OBJ_EXISTS colour. I plan to add a second, lighter staleness next to mStale: a row-only flag set by InvalidateRecordRows. It broadcasts the same stale message, and UpdateRecordList then refills the rows the tree already made, over their existing nodes and widgets, without a full rebuild. RebuildRecordList and ForgetRecords must clear that flag too. InvalidateRecordRows should do nothing when either flag is already set. A list whose rows no longer match the model's records falls back to a rebuild.

The danger in reusing rows is that a rebuild or refill leaves a row on the same record ID but with old contents. Here the garden scenario opens two new documents in one call, which should leave the rows at kGardenListRows. The test then edits garden.xml so S-100's name becomes "Desk lamp" and closes the second document. Since the first document probably rereads the file then, the middle row must read "● [ ]S-100 Desk lamp" while the other two rows keep their kGardenListRows entries. Separate tests should check that a row click shows "[!]" and the exists colour in the same widgets with one invalidation.